Once an exercise is corrected and its mark is shown, the mark badge with its full-marks pictures sits over the player's frame. It then hides parts of the controls beneath it and takes their clicks: the X that closes the table of contents, the help tabs and the help button. While the mark is up, every control on every page should stay visible and clickable, and the badge should still show in full wherever nothing needs to be reached. I also want a test that a click in the empty part of the index tree keeps the chosen entry and its exercise count.

Today the TMainFormEXO constructor calls PanelNote->BringToFront() so the badge stands over the frame, then raises Border. Nothing limits the badge's area. Whatever lies under its rectangle is covered, including label_close_sommaire, the HelpTab labels and PanelExoHelpButton, so a click there lands on the badge. I could lower the badge, but it is meant to sit over the frame. I could raise each of those controls instead, but every later BringToFront would have to be matched by another raise. A cleaner fix is to let a control declare which controls it must leave uncovered, and give it a mask that cuts those areas out. I'll add KeepUncovered to TControl and call it once for PanelNote with that list.

The mask must follow the controls it leaves uncovered. CutAway starts from the panel's own rect. For each such control that is visible in the window, it subtracts that control's area (its own mask if it has one, else its rect), moved into the panel's coordinates. The panel installs itself as an event filter on those controls and recomputes on Show, Hide, Move and Resize, and again in its own showEvent. When nothing overlaps it clears the mask, so the badge looks as it did. I'll hold the controls as QPointer so one destroyed before the panel is skipped. The limit is that this replaces any mask the panel sets for itself, so the comment should say it is meant for controls without one.

The test helpers need work before I can test this. ClickAt finds the child at a point but then clicks that child's centre, so a click on the edge of the tree viewport or on a small X is not where I aim. It should send the press and release at the local point it was given. A ClickOn(widget, point) wrapper can route through the window. A CoveredControls(form) helper can walk the controls that take input or have click handlers and report any whose centre childAt resolves to something else.

The tests should pin the following. With the badge and yes_1 showing after yes_timer fires, pages 2, 8 and 9 report no covered controls. Clicking the X's centre really hits it and returns to page 2. Clicking the help tab Label6 loads Memo5 into HelpMemo. After the help closes, the point that was under the X is back inside the badge's mask. The separate tree test clicks "Les grands nombres", which gives a count of 5, then clicks near the bottom of the viewport. The count must not change, and OUVRIR must open that chapter at 1/5.